Sketch dimensions draw a glyph in the viewport, but their values never appear there. To see or change a dimension's value, the user has to select the dimension and open the HUD. Each dimension's value should be drawn next to its glyph in the document's unit, with radii prefixed "R ". Double-clicking that value should select the dimension and open its value in the HUD for typing, whatever tool is active and whether or not anything is selected. That puts reading and editing dimensions directly on the sketch.

At present `Writer::writeSketch` appends the sketch's polylines and then calls `writeGlyphs` with only the overlay line list. `writeGlyphs` works out which constraints are selected, draws each glyph's segments on the sketch plane, and adds a marker shape when the glyph has one. None of that produces text, so nothing downstream has a value to draw or hit-test.

I'll give `SceneBuffers` a `labels` vector of `SceneLabel` and pass it into `writeGlyphs`. For each glyph, `writeGlyphs` calls a new const `writeLabel`. That function looks up the constraint by the glyph's id and returns early if the constraint is gone, is not a dimension, or has no value. Otherwise it formats the value with `UnitFormatter::string` in `in_.document.units`, prefixes "R " for `SketchConstraintKind::radius`, and pushes the world position of `glyph.point`, the text, a `SketchConstraintSel` for hit-testing, and the glyph's selected flag. I put the call before the `marker` early-continue so glyphs without a marker still get their label. Keeping this in the writer, rather than recomputing labels at draw time, means labels follow the same visibility and selection state as the glyphs, and the `SceneBuffers` equality comparison covers them.

On the input side, `ViewportInput` gets an `EditDimension` callback that `DocumentSession` wires to a new `Editing::editDimension`. That function ignores a missing constraint or one without a value. Otherwise it selects only that dimension, shows it with `showDimension`, and sets the HUD to editing. The test should pin down exactly one label in `scene.rest.labels`, the text "R 1 in" for a one-inch radius, and that a double-click at the centre of `labelBox` opens HUD editing with one constraint selected. It should also check that submitting "0.5" drives the radius to 12.7 mm.